Whole-number settings go wrong in two ways. When such a setting is missing and its default is large, it ends up in a short number form such as "5.36871e+08", which the whole-number rule then refuses. The default is quietly used in its place, and the settings file keeps a value nobody wrote. Beyond that, any refused value, whether mistyped or out of range, falls back to the default without a word. Operators and support need the main log to say when a setting's value was not accepted and what was used instead. Each case should appear once, not at every read.

Today getIntSetting asks getSettings for the key with the default given as double(def). It then passes the text to intFromText, which trims it, calls toInt, checks it against min..max, and returns the default if that fails. The default travels as a double, so it is probably turned into text with six significant digits. A value like 536870912 becomes "5.36871e+08". toInt refuses that, so the caller gets def back. The value is right only by luck, and whatever was stored for the key stays in the short form. Every other refusal is just as silent.

The fix for the first problem is small. I give the default as QString::number(def), which writes every digit, so a default can never be refused by the rule it is checked against. For the second problem, getIntSetting writes a main-log entry when a value is refused. It uses a fixed event code and loglevel::Error, with a translatable text that names the key, the refused text and the default taken. Settings are read again at every use, so a bad value would flood the log. I keep a static set of "key=value" strings already reported, so each distinct refused value is logged once per run. A different bad value for the same key still gets its own entry, because the operator may have changed it.

The trim, toInt and range check move into one small helper. intFromText keeps its behaviour and calls that helper, so it and getIntSetting cannot drift apart. Logging goes through Singleton<MainLog>, which needs the loglevel, mainlog and singleton headers, QCoreApplication for translate, and QSet. intFromText itself stays silent, since it has no key to name. Because the reported set lives for the whole run, resetCacheForTests has to clear it too, or one test's refusal would hide the next one's log entry.

Tests should pin down four things. A large default such as 536870912 comes back whole and is not logged. A value that is out of range or not a number returns def and writes exactly one Error entry, even after repeated reads. A second, different bad value for the same key is logged again. After resetCacheForTests, the same bad value is reported once more.